The photo-slideshow and image-effect tests, along with several neighbouring test files and a media header, do not follow the project's agreed formatting. Function bodies open their brace on the declaration line. Some calls and parameter lists wrap early. Trailing comments are padded into columns. The libpng include sits at the end of the standard headers, and there is a stray double blank line. Please bring these files in line with the house style so formatting tools leave them alone and review diffs show only real edits. No test logic or behaviour should change.

In this test file, the free helper functions (WriteFlatPng, FillRandom, RefTrunc, RefRandomDissolve, RefSwing) put their opening brace on the signature line. So does every TEST body. The house style wants that brace on its own line for function definitions. The TEST macros expand to function definitions, so they follow the same rule. Short one-line bodies such as CentreY keep their brace inline, and so does SetUp in the transition fixture elsewhere. Namespaces and class heads also keep their brace attached, so only multi-line function bodies move.

The second difference is line width. Several statements are wrapped well before what the style allows. These include the RefRandomDissolve parameter list, the EXPECT_EQ on the black-between-photos luma sequence with its streamed "frames" message, and the EXPECT_EQ on the first nine auto motions. Under the wider limit each fits on one line, so I join them. The same applies to the YUY2 byte table and its EXPECT_EQ in the picture tests. I have to watch that the joined lines stay within the limit and that the parenthesised brace-initialised vectors keep their extra parentheses, because the macro needs them.

Third, trailing comments. Right now they are padded so the comments line up in a column, both in the cr[...] checks and in the photo-stage bar check here. The same padding appears on the enum values and member fields of the media-feed header. The style does not align trailing comments, so each comment sits one space-pair after its code. This makes the column look ragged. I accept that, because it matches the rest of the project. It also means editing one line no longer reflows its neighbours.

Fourth, include order. Right now <png.h> comes last among the angle-bracket headers, after <utility>. The formatter's include grouping probably ranks the .h-style system header ahead of the C++ standard headers. So it moves to the top of that block, and the project headers in quotes stay in their own group below. This does not change what gets compiled, since png.h does not depend on anything from those standard headers. The doubled blank line after WriteFlatPng collapses to one.

I am applying the formatter's rules rather than hand-editing selected spots. Partial hand fixes would leave the files still differing from what the tool produces, and the next run would churn them again. I keep the same treatment across the other touched test files and the header, so the whole set is consistent in one go. None of the edits touch an expression, a literal or a test name. In particular the expected luma values, the motion sequence {0, 4, 2, 6, 1, 7, 3, 5, 0} and the Cr checks stay exactly as they are.

For verification, no new test is needed, because nothing behavioural changes. The existing suite should build and pass unchanged. That includes PhotoSlideSource and ImageFx, the YUV420Image tests and the transition fixture. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the style is now pinned down.